The ImageMagick comparison test for TIFF reading still calls TIFD::Read and ReadTiff in the old style, passing an error string out-parameter and checking a bool result. The readers now report failure through a returned status. The test needs to follow that, and any failure it reports should still carry a readable reason.

The TIFF reading entry points no longer take a trailing std::string& error. The other TIFF tests are moving to a returned Status, which they wrap in Ok(...) inside ASSERT_TRUE or EXPECT_TRUE, test with .ok(), or read through .reason() when they expect or meet a refusal. This ImageMagick test still declares a local error string and passes it to ifd.Read and ReadTiff, so it probably stops compiling. The old `<< error` streaming on the ReadTiff assertion goes away as well. I'm assuming Ok(...) surfaces the reason on failure the way the other tests rely on it, but I should check that helper, and whether this file already includes the status assertion support.

The plan is to drop the local string and wrap both calls in ASSERT_TRUE(Ok(...)). The layout checks on BitsPerPixel, compression and bigEndian stay the same, and so does the pixel comparison against the ImageMagick reference. This test only covers files that should read successfully, so no refusal path needs .reason().